The settings file holds only the ghost toggle and the play pace, so a player has no way to say where a shared world leaderboard lives. I want an optional server address kept in the settings. With no address configured, nothing is ever sent anywhere.

Right now Settings has two fields, ghostShown and pace. parseSettingsText reads the keywords "fantome" and "allure", skips unknown or damaged lines, and settingsText writes both lines back. I am adding a "serveur" keyword that fills a string field, with an empty string meaning no board. That matches the file's rule that a missing or bad line leaves the default in place. settingsText writes the line only when the field is set, so an existing file without a server comes out the same as before.

I don't want to store whatever follows the keyword unchecked, because the address probably ends up in a network call. isServerUrl accepts "http://" or "https://" followed by a host that does not start with '/'. It also requires printable ASCII with no blanks and at most 200 characters. A bad address is skipped like any other bad value. Tests should cover a missing host, a bare scheme, a lone slash after the scheme, the 200 versus 201 length boundary, embedded spaces or control bytes, and a round trip through settingsText and parseSettingsText with and without a server.